The command-line tool `qvl` has no way to make or handle backups. Creating, listing, checking, restoring and deleting backups of the cards and employee files can only be done from the program's backup and restore windows. That leaves scripts and cron jobs unable to back up a program folder on a schedule or restore one unattended.

I want a `qvl backup` command with the subcommands create, list, check, restore and delete. It should do the same work as the windows, on the same backup layout, with clear exit statuses and messages on stderr. Its help should describe each subcommand.

Today the CLI dispatcher in `run` knows timesheet, demo, check and the other commands, and it throws a UsageError for anything else, so "backup" is rejected as unknown. The main help lists no backup entry either. The backup core exists in the maintenance code for the windows. It creates stamp folders inside "QVL Backup" and restores cards and employee files, and restore already reports damaged, held and failed files. So the need is wiring, not new backup logic.

I'll put the command logic in its own unit, `cli/backup_cmd.h`, with one function per subcommand. Each returns a BackupCommandResult: a status, stdout text, and problem lines for stderr. This file stays thin. It parses arguments, picks the subcommand, and a small `report` helper writes `out` to stdout, prefixes each problem with "qvl: " on stderr, and returns the status. That keeps the behaviour testable without the whole CLI class, and it matches the header's promise of kDone, kProblems or kUsage.

The parsing has awkward corners. A bare `qvl backup` should be a usage error naming the missing subcommand, while `--help` or `-h` in the subcommand position prints kBackupHelp. `--cards` and `--employees` are boolean flags, and I'm not sure the shared `parseArgs` handles flags of that kind cleanly. So I remove them from the argument vector myself before parsing, which is why `args` is taken by value. Either flag alongside list, check or delete is a usage error, and both together is refused. The flags map to BackupData Cards, Employees or All. Only create and list take `--drive`; check, restore and delete take exactly one positional BACKUP path. `ensureFolder` is needed only where the program folder is touched, which is create and restore. Check, list and delete work on the drive alone. Create also takes the clock and the date formats from settings, so the stamp name matches what the windows would write.

One related gap is in restore itself. Restoring the employee file does not rewrite the slot index, and stations that load by that index would then miss or invent employees. When the employee file comes back, I'll rebuild the index from it: a slot counts as in use when a full record exists there and starts with -1. A failure to write the index gets reported in `failed`. The help text should state the restore rules plainly, since scripts depend on them. Same-named files are replaced and others are kept. Folders whose names begin with "Archive" are skipped. A damaged backup is refused with status 2 and nothing written. A card open at a station is left alone, named, and gives status 1 while the rest is restored.

The export drive type is more general than exporting now, because backups pick drives the same way. I'm renaming ExportDrive/exportDrives to StorageDrive/storageDrives, and the existing tests need the new names.

Tests should cover the following. Cards replace their namesakes, keep the other files, and skip Archive folders. Employee restore rebuilds the index from the restored slots. The restore choices reflect what a backup holds. At the CLI level, a missing subcommand, an unknown subcommand, conflicting flags, a flag on the wrong subcommand and a missing `--drive` each give a usage error. A damaged backup gives status 2 with the damaged files named on stderr.